The main window is one large class that builds and owns everything itself: the folder list, the scan options, the duplicate grid and its model, and even the global settings object it creates during construction. Benchmarks and tests reach straight into its public widget members. This is hard to maintain and hard to test piece by piece. The window should take its settings from the caller, and the folder, scan and grid areas should become separate components. The benchmarks and tests must keep building and measuring the same things.

Today the TMainForm constructor creates the global Settings inside FormCreate. It also exposes DupGridModel and CompareMethod as public members, and the rest of the code, including this project-window benchmark, reaches into them directly. The benchmark builds the form with a default constructor. It hooks modelAboutToBeReset and modelReset on form.DupGridModel to time the longest grid reset, and it reads form.DupGridModel->rowCount() for its report. I am splitting the form into a folder panel, a scan panel and a grid view, and the form will receive TSettings by reference. Once that is done, none of those entry points exist any more.

Settings are currently created by the form but read everywhere through the global. If I took the global out, I would have to rewrite every consumer, which is too big for this step. So the form takes a TSettings& while the global stays in place, and whoever creates the form fills Settings first and then passes *Settings. That moves ownership to the caller, so the order matters: the benchmark must create Settings before it constructs the form, or the reference and the global will point at different things. The grid model stays reachable through GridView()->Model(). The connects and rowCount keep the same semantics, so the measured reset timing does not change.

This file needs the DupGridView header for the new accessor. The window-scan benchmark and the main-form tests need the same rewiring. The tests already use the new paths, and they should still see exactly two model resets per scan and the same row counts. That shows the grid model behind GridView() is the same single model that the form resets.